Pasting a pattern as text is too strict and its messages read badly. Text art is refused when it uses spaces for dark dots, which editors cut from line ends, or block and shape characters such as █ and ░. Counts come out as "there are 1 numbers". Text with nothing pattern-like in it gets an error about the likeliest format instead of a plain "no pattern was found". Arrays of 64-bit images, as web-based matrix editors export them, cannot be read at all. Reading should accept these common forms and report plainly when nothing is found.

Today parseTextArt knows only a few characters. "#Xx*O@1" are lit and ".-_0" are dark. It chops trailing whitespace from every line and strips every empty line at the top and bottom. It then demands exactly 8 lines of exactly 8 characters. That fails for art that draws dark dots as spaces. An editor drops the trailing spaces, so lines get short, and a row that is all spaces becomes an empty line that the stripping throws away. Block art (█ ░ ■ □ ● ○ ·) fails on the first character. The count messages build "there are %1 numbers" and "%2 characters" with a bare arg(), so a count of one reads wrongly.

For the plural I'll add a small helper, thereAre, that picks between a singular and a plural source string. It gives the English plural because no translation is loaded. I'll use it for numbers and lines, and do the same inline for "1 character". I'll move the character sets into litCharacters and darkCharacters, adding space and the block and shape characters, so other code can test a line against them too.

The line handling has to tell lost dark rows apart from surrounding blank lines. I'll drop only the empty string that a final newline leaves. I'll trim empty lines at either end only while there are more than 8, because an empty line may be an all-dark row. If the count is still wrong, I strip all blank edges before reporting it, so the message counts the real lines. Short lines are padded with dark dots only when spaces are the dark dots. If the text has any non-space dark character, or a '1', a line counts as whole. The '1' case matters: "1\n0\n1\n0…" must stay module and row bytes and not become eight lines of art missing their dark dots. Lines longer than 8 are still refused, and so are short lines when padding is off.

For text with nothing in it, detect currently parses with the likeliest format and shows that error, which confuses when someone pastes prose. I'll add holdsNoPattern. It splits the text, without comments, on whitespace and punctuation. A token counts as something to go on if it is a number, a two- or sixteen-digit hex word, or a short token with a digit. Any art line counts too. When nothing qualifies and the text isn't blank, detect sets a nothingFound flag and the error "no pattern was found in it". That field needs adding to Detection in the header, which still needs a look.

For web-editor exports I'll add parseImages. It takes the braced list and reads every token as a number. Binary forms ('B' or "0b") are refused. It returns Images with at least two patterns and the declared array name when there is one. A C array of eight small row bytes must not pass as eight images. So I accept only when the declaration mentions "64" or "long long", or some value exceeds 0xFF, or a hex literal has three or more digits. The Images type and its callers probably need adding elsewhere.

Tests should pin down several cases. Art with spaces for dark dots and dropped trailing spaces should read. So should block art with full and light shade, block art with spaces, X-and-dash art, and art whose top and bottom rows are all spaces. The eight-line "1/0" input should still detect as module and row bytes. Singular wording should appear in the messages. The nothing-found message should appear for prose. Image arrays should be accepted only with 64-bit evidence.